The match-3 game screen reaches straight into shell globals. It reads the current profile for the quest level and for cash, and it opens the global tutorial and options screens itself. So board tests have to include screen headers, swap a global tutorial object for a subclass that records tips, and null out the global profile to simulate "no player".

The game should instead be handed the player it plays for, together with the level. The shell should connect the in-game menu and the tutorial to it. Tests can then drive the board without touching shell globals.

Today the power-up tests reach the game's behaviour through globals. They include screens/tutorial.h, derive a RecordingTutorial from TTutorial whose overridden mainloop records each tip, and assign it to the global `tutorial`. Afterwards they reset that global to nullptr. The game picks up the level number from the global `currentProfile`. The WiredBoard test checks "no profile" by setting `currentProfile` to nullptr. All of this ties TMainGame to the shell and to screen classes that a match-3 board should not know about.

I'm giving TMainGame a `player` (a shared BoardPlayer) that SetData takes along with the level. I'm also adding two std::function members, `openMenu` and `openTutorial`, which the shell's connectScreens wires to options and tutorial. I prefer this to keeping a swappable global tutorial because subclassing to record tips is clumsy. Also, the game header comment says that unconnected, neither screen opens, so a bare board in a test simply skips them. The header also notes that a board without a player plays level 1 and earns nobody cash. That edge case has to keep working after the change.

In this test fixture I set `game->player = currentProfile` right after creating the profile, so `questLevelId` still drives `_prepareBegin`. I replace the recorder with a lambda assigned to `game->openTutorial` that pushes tips into a local vector. The global reset at the end goes away. The test should still pin down the same table of levels, ready-caption flags and tip sequences (level 3 giving tips 3 then 5, level 4 none) and reaching STATE_NORMAL. Elsewhere, the cash test should clear `game->player` and assert the profile's cash is untouched. The profile test should check that QUEST_NextLevel and QUEST_Continue hand the profile to mainGame. The options tests now pass an explicit opener instead of inferring it from the caller.